When a silent run draws a wallpaper by name from an unsorted folder, a hidden picture is never kept on the quick draw, even when the window would list it because the folder also holds a plain file. Such pictures end up less likely than the others. Every picture the window would list should be equally likely to be applied.

Today `SilentRun::drawnByName` keeps a drawn name only when `win::isNormalFile(folder + name)` holds. Otherwise it returns none and the draw starts again from the whole listing. That rightly rejects a folder named like a picture, and it rejects a folder whose only files are hidden, since the window lists nothing there. But it also rejects a hidden picture that the window does list, because the folder has some plain file. Such a picture only gets a second chance through the full listing, so it is drawn less often than a plain one. The fix keeps the name when the path exists and is either a normal file or sits in a folder that `win::folderHasNormalFile` confirms. That matches the window's own rule. I am assuming `win::fileExists` is false for a sub-folder, which still needs a check. Doing all this is cheaper than always falling back to the full listing.

In `OnlyWhatTheWindowWouldListIsEverApplied`, the hidden-only folder must still apply nothing. I extend the test: after a non-picture `readme.txt` is written beside the hidden picture, the draw at 0.0 must apply its colour, 0x778899. The comments on the test and on `drawnByName` need rewording to match.